Importing a question file currently reads the whole file into memory before anything is checked, so a huge file (a video, say, chosen by mistake) costs memory and time before the import is refused. Files above a fixed size, far bigger than any real question bank, should be refused at once, by size alone. The message should name the file and the limit (64 MB).

Right now readImportFile appears to read the whole file and only then reject content that is not text. The existing test shows that message contains "это не текстовый файл". For a file of hundreds of megabytes, that means the whole allocation and read happen before the refusal. No question bank comes near 64 MB, so I check the file's size before opening it for reading. This is cheaper and more honest than reading in chunks and stopping partway. I'll put the limit in a constant, MaxImportFileSize, so the test can use it. The refusal goes through the same error path the other import refusals use, with the text "Файл «…» слишком велик для файла вопросов (больше 64 МБ).", built like the other messages that name the file.

The bound must be exact: a file of MaxImportFileSize + 1 bytes is refused, and a file of exactly MaxImportFileSize bytes is allowed through to be read. The test pins both sides. It makes the file sparse with QFile::resize so no real disk space is used. At the limit, the zero bytes should then fall through to the ordinary not-text refusal, which shows the file was actually read. The test slot also has to be declared in the slot list.